The four-cell step attenuator accepts some impossible inputs. If two of the cell losses, or one loss and the impedance, are negative, the inputs still pass the check and the window prints negative resistor values as if they were a real design. Every cell loss and the impedance should be refused unless each one is positive, with the usual missing-data message. This should behave the same way as the other calculator windows.

Today stepAttenuator multiplies the four losses and z and only tests whether the product is greater than zero. An even number of negative factors makes the product positive, so two negative losses get through. A negative loss gives k below 1 from checked::pow, and attenuatorCell then produces negative seriesT, shuntT, shuntPi and seriesPi with nothing objecting. I want each value tested on its own through the shared checkPositive that the generator, L-pad, ERP and wire windows now use. The per-value test still rejects zero loss, as the product test already did, where k is 1 and both shunt formulas divide by zero. As a second guard I wrap each resistor in checked::positive. A loss small enough that k rounds to 1, or any other rounding case, then cannot return a non-positive resistor. I also add a comment saying that a loss must be positive.

The result now carries the shared Verdict instead of StepAttenuator::MissingData, so the click handler compares against Verdict::Computed. It uses the common refuse helper, which probably shows the alert and moves focus. The text stays MissingData with the title "messaggio di errore" and focus stays on txtimpedenza. I still need to check that StepAttenuator's declaration switches to Verdict. Tests should cover two negative losses, one negative loss with a negative z, and a zero loss: all three must be refused. An all-positive input must still compute the same cells and totalDb.